When the window cannot be opened, for example with no display or with closed standard descriptors, the program should end at once with exit status 1 instead of running on. It should start nothing else on the way out. Tests need a scripted fake window that fails to open so this path can be pinned down.

The scripted test layer's header declares controls for frame input, random values, missing files and picture sizes. It has nothing that makes InitWindow fail. The fake InitWindow always sets windowOpen, so the program's handling of a window that never opens cannot be exercised. The real SDL layer is gaining an IsWindowReady query, and the game probably checks it right after InitWindow. The fake needs the same query, plus a switch that leaves the window closed from InitWindow on. While that switch is set, WindowShouldClose should also report true, so a game loop that ignores IsWindowReady still ends instead of consuming queued frames.

I am declaring SetWindowFails next to the other machine controls. I am also updating the missing-file comment, because the SDL layer hands out a placeholder picture rather than an empty texture, and the game treats both the same. The test should queue frames with the switch set and expect status 1. It should expect no frames drawn and only InitWindow and CloseWindow as lifecycle events. It should also expect no random calls and no live resources.